The command-line tool can convert a picture, but it cannot show what each output format costs in size or loses in quality. To choose a format I have to convert eight times and compare the results by eye. Conversion also offers only one way of sampling and no dithering, so smooth gradients band in the low-depth formats. I want a command that takes one picture and reports, for every format, the file size, the compression ratio and objective quality figures. It should also work as JSON. I also want convert to offer a choice of resampling filter and of dithering.

At present the tool's commands include convert, decode and pattern, each with its own help text. The help test checks that the help for every command contains its key pieces. It also requires that only convert's help mentions --scale, since only convert samples a frame. The bad-argument tests cover convert's and decode's flags, such as a five-digit or non-hex --background and decode without -f or -H. Nothing covers a resampling filter, dithering, or a command that compares formats, because none of these exists yet.

I plan to give convert --filter (nearest or box, defaulting to nearest) and --dither (none, ordered or diffusion, defaulting to none). I am adding a compare command that takes one INPUT, samples it once, encodes it in all eight formats in memory, and prints bytes, ratio, psnr and banding_psnr for each. It can also output JSON, or a PNG contact sheet with --sheet. I could have extended convert to loop over the formats, but its options are about writing one file (-o, -f, --c-array, --preview). A separate command keeps them apart, and compare reuses convert's sampling options: --filter, --center, --background and the size flags. For this reason the --scale check in the help test must accept both convert and compare.

The parsing rules need to be strict. An unknown filter should report the bad value in quotes, as in "bilinear" for --filter, and list "nearest or box". An empty filter should fail the same way and not fall back to the default. For --dither, convert accepts none, ordered or diffusion. The value "all" belongs only to compare, where it runs each format in all three modes, so convert must reject it and list only its three modes. Compare's message lists "none, ordered, diffusion or all". A bare --dither at the end of the line is a missing value, and the message should mention --filter because the two options are documented together. I am moving the range check for width and height into a shared whole-number reader, so compare's -W 0 gives the same "1 to 8192" message that convert gives.

Compare needs edge cases of its own. With no INPUT, the error should name the accepted types (JPEG, BMP or GIF). A second positional argument is rejected, and the error quotes it and says only one INPUT is allowed. Compare has no -f or -o, so those must fail as unknown options. The failure text should steer the user by saying what compare's options are and pointing to --sheet. A --sheet that names the input picture would overwrite the source, so I refuse it, and I refuse an empty --sheet path. --background keeps the RRGGBB check.

The help text has to explain the numbers precisely, because users will compare them. Ratio is the unencoded size divided by bytes, cut to two decimals as in convert's report. psnr is 10 log10(255^2 / MSE). banding_psnr is measured after a Gaussian blur with sigma 1.5. An identical picture gives inf in the table and null in the JSON. Convert's help gains --filter FILTER with "linear light" averaging and "Default nearest.", and --dither MODE with "Default none.". It should also state that the preview is written as PNG "(dithered," so users know the preview reflects the dithering.

The tests should pin down each rejection and its wording: the quoted bad value, the option name and the hint text. They should also check that both help pages contain every piece named above, including the example lines that start "  rasterkit-cli compare ". Finally, the --scale check must still fail for decode and pattern while allowing it for convert and compare.